A new remote pad puts its focus on its first key, which is Power off. A Space pressed without looking then switches the TV off. The focus should start on Enter, like a thumb resting on the remote's OK key. Once the user has moved the focus, it should stay on that key when the pad is hidden and shown again. Closing the pad should not send stray focus or release events to a pad that is half torn down.

Right now createKeys makes the first button it creates the focus proxy, through the check on focusProxy(). That button is Power off, so focusing the pad lands there. I'll make the proxy the Enter key instead. Moving the proxy alone isn't enough, though: if nothing inside the pad holds the window's focus when it appears, nothing puts it on the pad. So in showEvent I check window()->focusWidget(). If it is null, or not one of the pad's descendants, I call setFocus, which goes through the proxy to Enter. If a key inside the pad already holds the focus, as when the user moved it to 5 and the pad was hidden and shown, I leave it alone. That is why this goes in showEvent and not just in the constructor.

The destructor has a second problem. It cancels the clock, but the buttons are deleted later by QWidget's destructor. Their focus-out or release events then reach our eventFilter and press/release while the pad is only partly destroyed. Deleting the direct PadButton children first avoids this, because the pad is still whole and m_clock still exists. The test should check that focus starts on Enter, and that Digit5 is still the pad's focusWidget after a hide and a show.